The parts query dialog is slow. For every catalogue folder under the data path it opens that folder's book database and runs the query against it, so a search across many folders takes a long time. The query already does this one folder at a time. We want the query to answer from the prebuilt search index wherever the index is current for a folder, and to fall back to the database only where it is not. The result list must look the same either way: the same columns, the same trimming, the same numbering and the same limit on the number of hits.

Today cmdQuery_Click lists the subfolders of ModExplor::DataPath and walks them from last to first. For each one it calls SearchFolder, which opens the folder's book.sd through a Recordset and adds one row per record. Each row is numbered with the 16-bit HitNumber and holds the trimmed 图号, the trimmed 名称, CheXingID, the path and the trimmed 归属. Opening a connection and a recordset for every folder is where the time goes. A search index probably already exists, and it can answer the same query far more cheaply when it is current for that folder.

I will build one IndexedSearch before the folder loop. It takes the trimmed number text, the trimmed name text and the chk1 state, the same inputs the SQL query uses, so the index sees the same criteria. For each folder, SearchIndexed asks the index for a fresh entry. If there is no entry, or the entry has no rows, it returns false and the old SearchFolder path runs. The fallback on zero rows is deliberate. An empty entry may mean the index never caught that catalogue properly, and the database can still be asked. Only a fresh entry with rows is trusted.

The row-building code must not exist twice, or the two paths would drift apart in trimming or numbering. So I move it into AddHit, which both paths call. AddHit first checks the counter: if HitNumber is zero or below, it sets full_ and returns false without adding a row. Otherwise it adds the row with the "B" key, trims the number, name and parent texts, and leaves type and path as given. Then it advances HitNumber, wrapping it to -1 once it reaches MaxHits. SearchFolder keeps its loop but breaks when AddHit returns false, which is the same behaviour it has now.

In the indexed path the type column comes from the entry's typeId rather than a per-row CheXingID, and the path is the folder plus book.sd, so it matches what SearchFolder writes. I pass MaxHits + 1 as the limit to indexed.Hits. That one extra hit lets AddHit be reached once more after the list fills up, so full_ is set, just as the recordset loop sets it. Otherwise a search that fills the list exactly from the index would never show the limit notice. The callback returns AddHit's result, which probably lets Hits stop early once the list is full.

The header needs a forward declaration of IndexedSearch and the two new private members. The source file also uses std::optional and SearchIndex::Entry, which presumably come in through the new include. It still needs a look whether IndexedSearch has to stay alive across processEvents. It is scoped inside the block with the PaintThrottle, and the loop checks self, stop_ and full_ before each folder, so the dialog closing mid-search ends the loop before the next folder.

Tests should cover four things. A folder with a fresh index entry must produce rows identical to the database path: the trimmed texts, the type, the book.sd path and the numbering. A stale or missing entry must fall back to SearchFolder, and so must an entry with no rows. Going past MaxHits must set full_ and show the limit label on both paths. Finally, mixing indexed and database folders in one search must keep HitNumber continuous across them.